The capture value types are the odd ones out in our naming. Every class in the project carries a leading "C" (CSourceDialog, CV4l2Node, CDeviceAccess, CFakeDevice, CRow), but the control and format descriptions are still spelled CaptureControl and CaptureFormat. Readers have to remember which names break the rule, and new code copies the wrong spelling. Please bring these two types in line with the project convention everywhere they are used: the source-settings dialog, the V4L2 node, the dialog headers, the fake test device and the tests. Behaviour must not change at all.

Right now the source-settings dialog works entirely in terms of CaptureControl. Snap takes one to round a slider value onto Minimum plus a multiple of Step. The constructor walks Device.Controls() and calls AddRow for each control. AddRow and MakeEditor branch on CaptureControl::Integer, Boolean, Menu and Button. RestoreDefaults makes three passes over the controls, and Refresh and Show repaint each row. The CRow struct in the header stores a CaptureControl by value. All the dialog's logic is sound; the only thing wrong is that the type's name breaks the "C" prefix rule followed by every class around it.

The cause is just that the two plain data types were named without the prefix and everything grew around them. I'm renaming both to CCaptureControl and CCaptureFormat. CaptureFormat never appears in this file, but the V4L2 node's Formats and AddSizes, the fake device and the format dialog tests use it. Renaming both at once keeps the convention consistent, instead of fixing half of it.

I could leave a `using CaptureControl = CCaptureControl;` alias so the old spelling keeps compiling, but that keeps the inconsistency alive and invites new code to use the old name. A clean rename is better. The compiler will flag every spot I miss, so the old name can simply go away. The enum values stay as Integer, Boolean, Menu and Button. Only the qualifier changes, so every switch over control.Type in MakeEditor and Show keeps exactly the same cases, each ending in `case CCaptureControl::Button: break;`.

What has to change goes beyond this file. The header that declares the types needs the new names. That header isn't part of this set, and I still need to check whether anything else it declares depends on the old spelling. The header for this dialog has CRow::Control and AddRow's signature to update. In the V4L2 node, AddSizes, Formats, the sort and unique lambdas, and Describe with its type assignments need the new names. The CDeviceAccess interface presumably declares Formats, CurrentFormat, SetFormat and Controls with these types, so those signatures probably change too; the fake device's overrides of those four methods will show it. In the tests, the fake device's DeviceFormats, Current, FormatCalls, State, Find and Initial helpers need updating, along with the format and source dialog test bodies. I should grep for any remaining "CaptureControl" or "CaptureFormat" that isn't preceded by a C, including in comments.

On edge cases, a rename can't change behaviour, but it can miss a spot hidden in a lambda parameter or a brace initializer like `CCaptureFormat Current{640, 480, 30}`. std::find in OkSwitchesToChosenFormat and the QCOMPARE on FormatCalls rely on equality between formats. Wherever that operator is declared, it has to be renamed along with the type, or those comparisons stop compiling. The same goes for any QTest toString or metatype declarations that mention the type by name, which probably exist for QCOMPARE on vectors.

For tests, no new case is needed because the behaviour doesn't change. The existing suite should pass unchanged apart from the spellings. OkSwitchesToChosenFormat still checks that only the chosen 1280×720 at 10 fps reaches SetFormat. RestoreDefaultsAlsoResetsManualValueBehindAutomatic still checks that every non-button control ends at its default. A full build of the app and tests is the real check that nothing still uses the old names.